Reports can be limited to a calendar month with --month or to chosen days with --from and --to. Many users are billed from a day other than the 1st, set in the settings file, so they cannot simply ask for the billing period they are in now or the one just ended. The wanted fix is a --period option that selects either of those two periods.

Today ReportOptions holds fromDay, toDay and today. ParseReportArguments rejects an option given twice (--tariff excepted), and rejects --month together with --from or --to. The parser cannot turn a billing period into days, because the billing day is only known once the settings file is read. That file may come from --settings, so it is read later, when the report runs. So I keep only the choice, a small enum with values Current and Previous, in an optional billingPeriod field. The runner will work out the days later from today and the billing first day it now loads with the charges table. Resolving the days inside the parser would mean reading settings during parsing, which mixes the two steps.

The conflict rule grows. --month or --period together with any other of --from, --to, --month and --period is a UsageError. I update the comment to say so. The short usage text probably needs the new option as well. Tests should check that each accepted value of --period sets billingPeriod and leaves fromDay and toDay empty. They should also check that every such pairing throws, and that a value that is not accepted throws. I still need to check how the runner behaves when the billing day is 1, where the period should match the calendar month.